The status bar class is missing most of the Showcase feature's actions when the master switch is on. The panel, shortcut, countdown and now-playing actions get installed. The Showcase ones do not. These include the bezel picker, the screenshot editor with its drawing tools, the transform sliders, and the image picking, saving and sharing. Any button wired to one of these selectors has nothing to call. The goal is for the full set of sixty-five actions to be added to the status bar exactly once each. Selectors that take arguments must have matching type encodings, so UIKit can dispatch them correctly.

Today allActionTables() returns only the panel, shortcut, countdown and now-playing tables. The load routine adds whatever those tables list to the status bar class. The Showcase selectors are never installed. Examples are displayShowcase, beginShowcaseX1 through beginShowcaseX10, the drawing*Action set, transformSliderAction:, and the image picker callbacks. The load report's actions list and the class's own methods both come up short of the intended set.

My fix is to put the Showcase behaviour into its own action tables. There will be a picker, an editor, transform controls, and images. Each table gets appended to allActionTables(), which keeps the same registration path the existing tables use. I could instead grow one of the existing tables or hard-code the selectors in the load routine. Separate tables keep each feature's selectors next to its implementation, and the routine stays generic. Alongside this, I'm moving shared helpers into a support file. These are the bezel style list, the mask layers, the numbered host-property accessors and the button builders. The appearance backdrop that launchFlintWindow set up through a local applyBackground helper is also being lifted into a panel helper, panel::applyAppearanceBackdrop, so the showcase views can reuse it.

I have to watch for duplicates. A selector that appears in two tables would be added twice, or rejected, depending on how the adder behaves. I should check that. The test compares against a sorted list, so a duplicate would show up as a mismatch. The type encoding matters too. A selector's colon count must match the encoding. imagePickerController:didFinishPickingMediaWithInfo: takes two objects, so it needs v@:@@. touchUp: takes one, so it needs v@:@. displayShowcase takes none, so it needs v@:. If the table derives the encoding from the selector, that works automatically. If entries spell it out by hand, I need to check each one.

The numbered host properties are resolved by name at runtime, through stem plus index. A missing property throws a logic_error rather than silently failing. The host property list probably has to carry the new Showcase slots, and I need to check that it does. The existing test on the master switch checks that the added methods equal the action count plus the accessor count. It should keep holding, since it computes the action count rather than fixing it.

The new test turns on enableAll and runs flintLoadRoutine. It first asserts that the expected list is exactly 65 entries, so a typo in the list can't quietly change the target. Then it compares the sorted report actions with the sorted expected list. That pins both completeness and once-each. Finally it checks the own-method type strings for the three arities. A missing method reads as "(missing)", so the failure message is clear. This needs <algorithm> for std::sort.